A new document today opens in a state that is not ready to draw, and a first start opens a small fixed-size window whose panes are not laid out sensibly. Animate also runs at its own fixed pace rather than the playback speed, so a show on the panel does not match what the editor plays. I want new documents to open ready to draw on the board. I want a first-start window sized to the screen and pane positions remembered. I want Animate to follow the chosen playback speed, and recovery state to show in the title.

Right now MainWindow forward-declares RecoveryStore and restoreRecoveryCopy takes a copy path and a name and returns a bool. The animation timer is fixed at a 10 ms interval. The first-start geometry comes from a constant 800 by 600 rect. I want the restore path to take a whole RecoveryStore::Leftover, so that it carries everything about a leftover copy in one value. Naming that nested type in a declaration means the header has to include RecoveryStore.h, so the forward declaration goes. The function returns void, because the restore handles its own outcome. The source should also connect recoveredChanged to updateWindowTitle so the title follows recovery state. I'm adding animationInterval() as a read-only view of the timer interval. The timer interval becomes 1000 divided by the player's frames per second, and it updates whenever that rate changes. The screenshot tools and tests can check it there.

The new-document work I'm splitting into three private helpers rather than one large function. hostNewDocument sets a new document up with one empty frame, current and on the board, with nothing to undo and nothing to save. showFirstFrame puts the first frame on the board and gives the board the keys. arrangePanes widens the tree to fit its frame labels and restores both splitters through SplitterMemory. First-start geometry should be two thirds of the available screen, never smaller than 1024 by 700, centred on it. If there is no primary screen it falls back to a fixed spot. A test should pin down that a fresh document has a clean undo stack, that its first frame is selected with the board holding focus, and that animationInterval tracks framesPerSecond.